Today the CSV export writes each reading's time as a bare local date and time. When the log runs across the autumn clock change, the repeated hour comes out twice with identical-looking timestamps and no way to tell them apart or order them. I want the export to be able to give times as ISO 8601 with the UTC offset, and to add a column of seconds since the log's start. Both should be available from the `csv` command as `--iso` and `--elapsed`, so that spreadsheets and scripts can work across DST safely.

WriteCsv now emits a fixed "time,temperature" header. For each reading in the span it writes AppendDateTime of doc.LocalTimeAt(i), then the temperature. Local wall time is ambiguous across the fall-back hour: the tests put readings at 02:30, then 02:00, then 02:30 again. Plain output leaves those rows looking like time went backwards. The export needs an absolute instant per reading.

I'll get the instant from viewer::CalendarMillisAt(doc, i). It returns an optional, and it is empty for an unplaced reading. With isoTimes set, I format that instant through AppendIsoTime, which gives the offset (+02:00 before the change, +01:00 after). When isoTimes is off, the existing LocalTimeAt path stays in place, so the default output does not change. For elapsed, I take the document's start time in milliseconds once and write AppendSeconds of the difference. I chose this over summing the relative offsets from the log because the calendar instant is what the ISO column already uses, so the two columns agree. The elapsed header variant adds ",elapsed".

Edge cases matter here. An unplaced reading gets an empty time cell when ISO is on and an empty elapsed cell, but it keeps its temperature. An empty document must not call GetStartTime. Elapsed is measured from the log's start, not from the span's first row, so starting at span.first = 3 still shows 3600.250. The tests cover all of this except the empty document, including fractional seconds such as .250. The CLI needs the two flags and updated usage text, and `csv --iso` with no folder still exits 64.